The describe command and the render command report a failing module command differently. Describe says only "global set-up failed with error N" and drops whatever message the module wrote back. Render includes that message. Describe also words an unbalanced host in its own way. Both commands should report command failures and host imbalance in the same form, with the module's own message. Both should fail with the same exit status.

Today the description path has its own Check that throws std::runtime_error with only the error number. It also has a local DeclareParams that copies the input-layer set-up from Host::ParamsSetup. The render path instead uses CheckCommand with a file-local ReturnMessage(host) helper. Host::About and the frame pipeline each repeat the strnlen copy of out_data's return_msg. The cause is that the message extraction and the parameter declaration each live in several places. I want one Host::ReturnMessage and one Host::DeclareParams. ParamsSetup becomes DeclareParams followed by the UI update, so describe and render share the same set-up code. Describe then calls CheckCommand and CheckHostBalanced just as render does. For "about" I pass an empty message, because its return_msg is the about text itself, not an error.

Because ModuleCommandError now comes from both commands, I take its catch out of RenderCommand. This only works if a shared handler maps it to kExitFailed with the same "ravelline-render: " prefix, and that still needs a look. A test should make the module fail global set-up with a return message, then check that describe prints the message and exits kExitFailed. It should also check that render's button press and UI update failures still report the same text and status as before.